Two places build a one-line, comma-joined list of numbers, each number quoted the way QuoteNumber quotes it, and each keeps its own private copy of that loop. The draw draft's number field and the Jumbo template rows should produce that text from one shared definition, so the two cannot drift apart.

Today TDrawDraft::SetField, when pasted numbers span several lines, runs them through SplitNumberList and then through JoinedOnOneLine, a helper in this file's anonymous namespace. That helper quotes each entry with QuoteNumber and joins the entries with commas. The Jumbo template code has a Joined helper that does the same thing over a vector of TByteString. JumboTemplateRows copies each string_view into a vector of TByteString just to feed that helper.

I'll move the loop next to QuoteNumber and JoinNumbers, declare it in the header beside them, and have both callers use it. Taking a TLineList lets JumboTemplateRows pass firstNumbers straight through and collect neighbours as a TLineList too. That probably needs a look at whether the pushed views outlive the pair NeighbourNumbers returns. The output has to stay byte-identical. A test should pin down multi-line input becoming comma-joined and quoted, and that blank or comma-bearing numbers get quoted. The while-I'm-there switches to IsAsciiDigit are separate from this.